Preparing a case's codes checks each diagnosis and procedure reference one at a time to find where the trailing blank codes start, and it re-blanks the whole work area for every case. When a state is reused for many cases whose codes sit packed together, as they do in the case line, this repeated work is wasted. Code preparation should be faster for that common layout, while the spans and work codes stay exactly as they are now.

Today PrepareCaseCodes goes through BlankTail code by code, stepping back from the count and writing five blanks into each trailing work code until it reaches a non-blank one. I want a faster path for the usual case, where the request's references lie one after another five characters apart. Then the span can come from a single backwards scan over the contiguous bytes, sixteen at a time with SSE2 or eight at a time otherwise. Checking that every request is contiguous would itself cost work, so I keep a per-state memo in GroupState. It holds the last seen reference arrays and how many diagnosis and procedure references from the front form a run. It is rebuilt only when a reference differs, and it keeps only pointers and run lengths, never the characters. Because memcmp and memcpy treat diagnosisCodes and procedureCodes as one block, I need static_asserts that the two arrays are adjacent.

For reuse across cases I add diagnosisWorkBlankFrom and procedureWorkBlankFrom, so only positions an earlier case filled get blanked again. Any other code that writes work codes must raise these, and that still needs a look. Null references break a run and fall back to the code-by-code scan. The test should compare an in-row state, a code-by-code state and a fresh state. It should cover random blanks, NULs, every count, unaligned rows, nulls and references that move between cases.